Two test files decode base64 with the same hand-written loop. The JsonLines tests have a free function, FromBase64, and the console runner test fixture inlines the identical code in InputOf. When one copy gets a fix or a change, the other can silently drift. The tests should share one base64 decoder that stays independent of the encoder it checks.

The JsonLines test defines FromBase64 in its anonymous namespace. The console test's InputOf repeats the same body inline for the input_base64 field. Both walk the text six bits at a time using a digit table, stop at the first '=', and emit a byte whenever eight bits have built up. Neither handles characters outside the alphabet: digits.find returns npos, which gets cast into the bit buffer. The copies are byte-for-byte identical, so the plan is to lift the body unchanged into one shared test-support header, support/Base64Decode.h, as test::FromBase64. Both files then include it. The decoder has to stay separate from the production encoder, because otherwise the round-trip check would only test the encoder against itself. I am not fixing the npos behaviour here, only consolidating it.

The JsonLines call site names test::FromBase64 explicitly. I think that is probably to avoid any ambiguity with other names in that file's anonymous namespace, since the local definition goes away. InputOf can just return the decoded string. I still need to check that the new header is reachable from both test targets' include paths and pulls in <string> and <cstdint> itself. No new test is strictly needed. The existing random-bytes round trip in EveryLineParsesWhateverBytesAPathHolds, plus the console runner's non-UTF-8 path cases, already exercise the shared decoder.